ORVA windows show a generic icon on the desktop: the program sets no window icon, and its desktop entry name "orva" does not match how the desktop identifies it. The main program and the reference module window should show the ORVA icon, also on desktops whose icon theme lacks it.

RunOrva sets the application name and version, calls setDesktopFileName("orva"), and sets no window icon at all. Wayland and other shells match a running window to its .desktop entry by that name. A reverse-DNS id like org.orva.Main is the usual convention for desktop entries and icon names, so I rename it to that. Without an application-wide icon, every window falls back to the platform default. I set the icon once on QApplication with setWindowIcon rather than on each widget, so the welcome form and later windows inherit it. The icon itself comes from a shared helper, ApplicationIcon, in a new app_icon header. It probably prefers the theme icon and falls back to PNGs built into the binary when the theme lacks one.

The reference module runs its own QApplication in RunWithWindow, so it needs the same call. Tests should pin down that the built-in icon carries the 16, 32, 48, 64, 128 and 256 pixel sizes, each read from :/org.orva.Main/<size>.png at that exact size. They should also check that, once the welcome is visible, desktopFileName is "org.orva.Main" and both the application icon and the welcome window's icon give non-null pixmaps. The installed .desktop file and the icon resources probably need the matching name too. I still need to check that.